Profiling the program's start-up with valgrind or perf is awkward today: the program keeps running until someone closes it, and the measurement then includes work deferred past the first frame. We want a command-line option that makes the run end as soon as the first frame is drawn. Then start-up can be measured by itself and scripted.

Today main strips --self-test from the arguments and installs an AfterFirstFrame callback on the window. When the first frame is drawn, that callback either runs runSelfTest or sets up the window icon and the light/dark following. Nothing lets a run end right after the first frame. A profiler therefore also records the icon-engine plug-in load, the theme tracking and whatever the user does afterwards. The natural place to stop is that same callback, because it already marks the moment the first frame is drawn.

I'll read a --quit-after-first-frame flag the same way selfTest is read, with removeAll, so it isn't passed on as a lesson-set argument. I'll capture it in the lambda and check it first, calling QCoreApplication::exit(0) and returning before the self-test and the deferred icon and theme work. Checking it first means that, when both flags are given, the quit wins. A comment should say the flag exists for valgrind and perf. To test it, a run with the flag should exit with status 0 once the window has shown.